When a port is bound to a device server that accepts the TCP connection but never takes up COM port control, opening the port waits out the whole connect time-out before failing. The abort button does nothing during that wait. The same holds while a distant or missing server is still being reached. The user should be able to end that wait at once with abort or stop. The open should then end with the usual "aborted by user" message, and the port should stay closed so the next attempt connects anew. A slow or silent server should never lock the user into a multi-second wait.

Today `NetSerialDriver::open` runs `connect()`, which is an event loop of its own that quits on connected, error or the connect time-out. After that, for rfc2217 addresses, open loops on `waitForReadyRead` until `codec_.comPortAccepted()` or the deadline. Neither wait gives the caller a turn. `DeviceRunner::openPort` just calls `port_.open()`, so an abort clicked meanwhile is only seen once the whole time-out has passed. The window keeps painting in `connect`, but nothing can end it early.

I'll add an overload on the net driver that takes the existing `SerialDriver::WhileWaiting` callback and calls it every `kWaitSliceMs`. In `connect` a `QTimer` fires the callback. It stops itself before each call, because the callback may pump messages and must not re-enter. When the callback returns true, the loop quits and `connect` reports false. In the negotiation loop, a second deadline limits each `waitForReadyRead` to the slice, and a true result aborts the socket and returns with the driver closed. `TComPort::open` passes the callback only to the net driver, since a local port opens at once. For that it needs `netDriver_` typed as `NetSerialDriver`. `DeviceRunner::openPort` passes a callback that pumps and returns `abort_`. If the port is still not connected afterwards, it throws `EGlobalError` with the AbortByUser text. This works because a failed open would already have thrown `EComPort`. Threading the callback through the generic `SerialDriver::open` signature would touch every driver for a wait only the net one has.

The test pins down two things, using a `QTcpServer` that accepts and stays silent. First, the driver is given a callback that returns true on its third turn. It must call it exactly three times, stay closed, and drop the accepted socket. Second, through the window, COM1 is bound to that address and `ButtonAbortConfigClick` is queued. `openPort` must then fail with "Abbruch durch Benutzer" and leave the port unconnected.